The split window's save and open dialogs are out of step with the rest of the editor. It builds its own "file already exists" and "characters the code page cannot store" questions, its own UTF-8 + BOM choice and its own file-name and folder splitting, all copied from the main file commands and the project window. Any change to the wording or the choice then has to be made in several places, and the copies drift. The split window should ask exactly the same save questions, show names the same way, and handle open errors consistently, with the open-and-load steps in one place.

Today the split window carries private copies of several pieces. It has its own line-number constants for the replace, lossy code-page and UTF-8 BOM texts. In BitBtn38Click it builds the replace question and the lossy-save question by hand and calls askChoice with "UTF-8 + BOM" and Cancel. It also has local namePart and folderPart helpers, used to fill Label86 and Label87. The main file commands hold nearly the same question builders in an anonymous namespace, the project window repeats the replace question, and the help scanner has yet another folderPart. The wording is the same everywhere, but nothing keeps it that way.

The fix is to make the file commands the single owner of the save questions. I'll move the replace question, the lossy-save question and the UTF-8-BOM-or-Cancel prompt out of the anonymous namespace there and declare them in file_commands.h. The split window and the project window will then call them instead of building their own text. The shared prompt returns true only for the first answer, which matches the old checks that choice was not 0, so each caller's flow stays the same. The shared builders use lineOr rather than lang. It falls back to the English text when Form1 is null, which does no harm here. For the labels I'll use vx::fileNameOf and vx::folderOf, which the help scanner will also use. I still need to check that vx::folderOf keeps the trailing slash and returns an empty string for a path without a slash, as the local folderPart did, because Label87 and its tooltip depend on that.

Moving the questions into one place is better than keeping small local copies in each window. Only the main file commands' builders currently translate through lineOr with an English fallback, and a single definition means a translator's line number or a button label changes in one spot. A general "ask before replacing" service would be broader than needed. The helpers stay simple functions that take the parent widget, so the split window can pass form_ and the project window this.

Separately, OpenFile and BitBtn27Click both read the file, show an error with the path on failure and call setText. I'll pull that into one readFile helper that returns whether it worked. OpenFile keeps its order. MayDropText runs first, then readFile, and only on success does a hidden window get shown through MenuItem428Click. BitBtn27Click still checks for an empty choice and MayDropText before reading, and calls readFile without caring about the result, because opening from the button must leave the window shown or hidden as it was.

There are a few edge cases. A failed read must leave the current text, path and encoding untouched, and that holds because setText only runs after success. In save-as, the replace question is still asked only when the chosen path differs from the current one and the file exists. The lossy branch still passes encoding_.converterName() and plan.unencodable and only falls back to utf8WithBom when the user picks UTF-8 + BOM. The new analysis/syntax_check.h include is probably needed by code elsewhere in this file, and I still need to check that.

Tests should pin down the following. The split window's replace and lossy-save prompts carry the same text as the main editor's. Cancelling the lossy prompt writes nothing. Choosing UTF-8 + BOM writes a BOM. OpenFile on a hidden window shows it, while the open button keeps the visibility. A read error shows the path and keeps the old content. The name and folder labels are right for paths with and without a slash.